The fuzzer spends its time and its coverage feedback in the wrong place. The checking channel output that receives every stop, play, volume and rate call from the player gets its own branches traced, which costs more than the player's tick and adds branches that are not the system's. Coverage should reflect only the player, and runs should be faster.

Today `FiniteOut` is built with the same coverage instrumentation as the code under test. Every `stop`, `play`, `setVolume` and `setRate` call goes through `onChannel`, with its channel check for 1..8, and the two latter also go through an `std::isfinite` check. Each of those branches is traced. They are per-call checks of the harness, so their edges tell the fuzzer nothing new about the player. Their tracing also costs more than the tick they observe, and I am cutting that tick's own cost elsewhere, for example by making `Instrument` a view into the song's table and inlining the cell and digit helpers.

I will exclude these methods from coverage with clang's `no_sanitize("coverage")` attribute, wrapped in a macro that expands to nothing on other compilers so the code still builds there. I mark each method instead of excluding the whole file because the rest of the harness may still need a look. The checks themselves stay identical: `sound` still turns false for a channel outside 1..8 or for a non-finite volume or rate. A test should pin down that a bad channel, a NaN volume and an infinite rate each still clear `sound`, with the attribute in place.